Tags are written into a finished output only afterwards, by copying the file and swapping the copy in. They should go into the writer's temporary output as it is stored. Stop from the front end also needs to know which row the worker is on. The test doubles must follow both changes.

In this fakes file, NoInformation implements IAudioInformation with empty ReadTags and WriteTags. The fake factory creates FakeWorker threads and handles requestStop. Both interfaces are getting new members: the audio information can now be told to tag an output when it is stored and asked to tag a temporary file before the store, and the worker factory must report a worker's current row. Until the fakes override these, they no longer compile against the interfaces. NoInformation stays a do-nothing double: TagOnStore ignores its argument, and tagBeforeStore returns true, probably so a store through it goes ahead untouched. The recording fake elsewhere returns false, because its writer never asks.

For the factory, I give FakeWorker an atomic int row starting at 0, and currentRow reads it. The front end's thread reads it while the worker's thread sets it, so it has to be atomic, like stopRequested and released. Tests can then set the row a worker claims and check that stop handling uses that row.